When a run is killed in the middle of saving a file, it can leave a "NAME.tmp-XXXXXX" temporary file beside it. Nothing ever removes these, so they pile up in the data folder over many crashes. The trace's "save" event also says only which file was saved. It does not say what was written, and it is emitted after the rename, so a kill at the wrong moment can leave a new version on disk that the trace never mentions. We want leftovers removed when the file is next loaded. We want each save traced with its size and a content hash before the new version takes the file's name. And we want the new name to survive a power loss.

Today WriteFileAtomic writes to a mkstemp temporary beside the target, fsyncs and closes it, renames it over the target, unlinks the temporary on failure, and only then emits a "save" trace carrying just the bare file name. Two gaps follow from that order. If the run dies between the rename and the emit, the file has changed and the trace never says so. If it dies before the rename, the temporary stays behind and nothing cleans it up. The folder itself is never fsynced either, so the rename is probably not durable across a power loss.

My plan is to move the emit to after the close succeeds and before the rename, adding "bytes" and a "hash" field. Then a kill at any moment leaves either the old file or a version the trace has named. For the hash I'll add ContentHash, a 64-bit FNV-1a printed as 16 lower-case hex digits. It has no dependency and known reference values. After a successful rename I'll open the folder with O_DIRECTORY and fsync it. That is best effort, so a failed open doesn't fail the save.

For the cleanup I'll add RemoveLeftoverTemporaries(path). It scans the folder for names that are exactly the prefix "NAME.tmp-" plus six characters, which is mkstemp's pattern, and unlinks them only if lstat reports a regular file. A longer suffix, a directory, or another file's prefix must be left alone. A missing folder just returns. I'd rather match the pattern exactly than glob "*.tmp-*", which could delete something that isn't ours. TPlayerFile::Load calls it before inspecting the file, since the file itself is always whole. The usage text has to describe the new fields. The player-file kill test should assert at most one temporary survives a kill and that only "users.dat" remains after loading.

The tests should pin down the published FNV-1a values for "" and "a". They should check the exact trace line for a one-byte save, and check from inside the listener that the target doesn't exist yet when the event fires. The cleanup test should cover the six-character temporaries, a too-long suffix, another file's temporary, a directory with a matching-length name, and a nonexistent folder.